The fake VME controller used in tests keeps a structured record of every bus cycle, including its thread handle. It uses that record only to rebuild the text log on each call and to compare a cycle with an earlier one. The reset and cycle paths also work out the same status separately. I want the fake slimmer, with unchanged log text, split-transaction counts and thread-switch counts.

Right now every call to `cycle` appends a full `Cycle` (direction, address, modifier, data, thread) to `m_cycles`. `log()` reformats the whole vector into strings on every call. The split-transaction check looks up the thread's last index in `m_lastCycleOfThread` and then reads that entry back out of `m_cycles`. The thread-switch check reads the thread of `m_cycles.last()`. The only things ever read back are the formatted line, the direction and address of a thread's previous cycle, and the thread of the last cycle. So I can format the line once when the cycle happens and keep a `QStringList`. Each thread then needs only its last direction, address and log index. One `m_lastThread` handle covers the switch count. `log()` becomes a copy under the lock.

The edge cases are clearing and the first cycle. `clearLog` empties the log and the per-thread map, but `m_lastThread` can go stale. That does no harm as long as the switch check still requires a non-empty log. A stored index stays valid because the log only grows until it is cleared. I'm also moving the `m_noDevice` status logic into a const `status()` helper that `systemReset` and `cycle` both call. Tests should pin down the exact log text, including the ` am` suffix for modifiers other than 0x29. They should also check that split and switch counts are unchanged across `clearLog`.